Opening a modal form, a message box or a popup menu while some control holds the mouse capture leaves that control believing it is still mid-drag or mid-press. It should first be told to cancel its mode (WM_CANCELMODE, as on Windows) and lose the capture, but only when something actually holds it. Separately, forms should honour BorderIcons and BorderStyle: with no border icons there is no close button; dialog, single and tool-window styles have a fixed size the user cannot change; the sizeable styles can be resized; and a sizeable tool window is still a tool window. Program-set bounds must apply in every style.

Three paths open a nested loop or a popup on top of a form: ShowModal, Application->MessageBox and TPopupMenu::Popup. On Windows each sends WM_CANCELMODE to the window holding the capture, and ported code counts on that to drop a half-finished drag or button press. I need to check whether each of our three paths does this. If any of them leaves GetCaptureControl() pointing at the old control, the control gets no release and can stay stuck in its pressed state once the nested loop returns.

The fix belongs in one shared place that every opener calls before it starts. That helper looks up the capture control, sends it WM_CANCELMODE through its WndProc, and then releases the capture. If nobody holds the capture it should do nothing, so no stray cancel reaches a control that was not capturing. Doing this per widget, or trusting Qt to drop the grab when the modal window appears, would not send the message through WndProc, and that message is what ported controls override.

The test uses a small TWinControl subclass that counts WM_CANCELMODE in its WndProc. It is parented to a shown form. The test sets the capture on it, runs each opener in turn, and expects the count to rise by one each time and the capture to be null afterwards. The modal dialog closes itself from OnShow with SetModalResult(mrOk). The message box goes through the dialog presenter set with tk::setDialogPresenter, so nothing blocks, and the test resets the presenter to null at the end. One more MessageBox call with no capture held must leave the count at 3. The new includes are <functional> for the list of openers and TPopupMenu.h.

The border work is about window flags and size limits. By default a form should carry Qt::WindowCloseButtonHint, and SetBorderIcons(0) must remove it. bsDialog, bsSingle and bsToolWindow should stop the user from resizing, and the clearest sign of that is minimumSize equal to maximumSize. bsSizeToolWin and bsSizeable must leave the two limits different. bsSizeToolWin must still produce Qt::Tool, like bsToolWindow, and not fall back to a plain window.

The tricky edge case is that fixing the size must not block SetBounds. If the limits are pinned once and never updated, a later SetBounds on a fixed form would be clamped to the old size. So each bounds change on a fixed-style form has to move the limits along with the geometry. When the form switches back to a sizeable style, the limits must be relaxed again or it stays stuck. The test walks through the styles in order: each style is set, then the bounds go to 230 by 140 and the widget must report exactly that size, then the bounds go back to 200 by 120 before the next style. This covers moving from fixed to sizeable and resizing inside a fixed style.

I also need to make sure rebuilding the window flags keeps the close-button hint consistent with BorderIcons whenever the border style changes, since Qt changes several flag bits together. The test only checks that the hint is there by default and gone after SetBorderIcons(0), so any other icon combinations are for me to reason through.